The export-settings and send-invoice records build themselves directly from a whole business object. Their factories take a TWBusiness and reach into it for accounts, default export fields, filters and so on, so the model records depend on the store layer. We want the records to stop depending on the business. Restoring saved settings and creating default records should still behave exactly as before, both for the business's settings handling and for the tests that set these records up.

Today TWExportTransactionsSettings::exportTransactionsSettingsWithBusiness pulls business.accounts() and business.defaultExportFields(). exportTransactionsSettingsWithSettings resolves the stored filter identifier through business.filterWithIdentifier, which is why the record's source includes store/TWBusiness.h. The tasks, expenses and send-invoice records follow the same pattern, and setDefaultSettings and applySettings call these factories. My plan is to narrow what the record factories take. The defaults factory gets a plain account list and field list, and the restoring factory gets a small lookups object with a filter(identifier) accessor. Then the business include can go. The record should keep the rule that a missing, non-numeric or zero filter identifier leaves the filter null.

The business still has to be adapted into those arguments somewhere. I put that in store-side free functions, twDefaultExport*Settings, twRestoredExport*Settings, twDefaultSendInvoiceData and twRestoredSendInvoiceData, declared in TWExportSettingsRecords.h and TWSendInvoiceValues.h. They take the business and forward to the narrowed factories. I prefer this to giving TWBusiness new members, because the bridging lives in the store and the business header stays as it is. Every caller changes: applySettings, setDefaultSettings, and the settings, housekeeping, export and send-invoice tests. The existing tests already cover what matters. An empty map restores to empty accounts and fields, missing accounts and fields get dropped, a deleted filter gives a null filter, and all 36 settings keys round-trip through a save.